When a list is opened from a table and some column is neither in the entry nor used as the ticket count, its duplicate names may belong to different people. The draw should warn of that, suggest adding a column that tells them apart, and let the user draw anyway. Once the list is typed into, this warning should give way to the ordinary duplicate question.

Today chooseColumns hands the table's entries to m_filler, and fillEnded only emits listOpened, and only when the open was not cancelled and its LoadedList holds entries. Nothing carries whether a column of the table was left out, even though the reader's entries already know it through columnLeftOut. I keep that flag in an optional, m_tableColumnLeftOut, while the fill runs. In fillEnded I take it out with std::exchange so it never outlives this open. If the fill was not cancelled and a table was being filled, I emit a new signal, tableOpened. The optional separates "not a table" from "a table with nothing left out". I emit it after listOpened and before endOpen, like the existing signal, so listeners have it while the open still counts as running.

On the receiving side, ListBoxState gains takeTable to record the flag without touching the entries or emitting changed. takeOpened and contentsChanged reset the flag. The draw's duplicate prompt then needs to read columnLeftOut, and that code still needs a look. The test should open a table with duplicates, expect the namesake question naming the count, then append a line and expect the plain duplicate question.